When several long menus have layouts or checks in progress at once, the exporter lets each of them take a full turn's worth of time on its own before the event loop gets control back. Every pending job, and the background releasing of items and the sweep for dead entries, is scheduled separately, so one pass of the event loop can end up running many of these slices back to back. The application then stalls for far longer than the intended per-turn limit. All background exporter work in one turn should share that one time budget, and every job should still keep making progress.

Today every piece of deferred work in DBusMenuExporter schedules itself with its own zero-delay QTimer::singleShot. continueLater does this for multi-turn jobs, letGo and letGoOfSlice do it for releasing items, and forgetDeadItems does it for sweeping m_entries. When a job gets to run, forATurn starts a fresh QElapsedTimer and measures kLongestTurn from that moment. Each job therefore gets its own budget. If Qt handles several of these zero timers in the same event-loop pass, the pauses add up, and the overall limit is really N times kLongestTurn for N pending jobs.

The fix is to make time a resource shared by the whole turn. I'll put all deferred work into a single queue, m_queuedWork, and let one runner drain it. queueWork appends a closure and arms a single zero timer, guarded by m_isWorkQueued. runQueuedWork starts a member timer, m_turn, and takes the current queue. It always runs the first closure, then keeps going while m_turn.elapsed() stays under kLongestTurn. After that it invalidates m_turn, puts any unrun closures back at the front, and re-arms the timer if anything remains. forATurn stops owning its own clock: when m_turn is valid it measures against that, so a second job in the same turn only gets what the first one left. Outside the runner, for example on a job's first step taken directly from a D-Bus call, it falls back to a local timer. This means forATurn can no longer be static, and the header has to change with it, along with the new members and the QElapsedTimer include.

I'm choosing this over a simpler fix, such as giving each job a smaller fixed slice. A fixed slice still scales with the number of jobs and would slow down the common case of a single menu. Merely coalescing the timers would also fall short, because each job would still restart its own clock.

There are some edge cases to handle.
- **Work queued during a run:** closures queued while the runner is working land in the now-empty m_queuedWork. Leftovers are inserted ahead of them, so the original order holds and newer work waits its turn.
- **Timer re-arming:** queueWork already re-arms the timer in that case, because m_isWorkQueued was cleared at the start of the run. The exchange at the end then avoids scheduling a second timer.
- **Guaranteed progress:** running at least one closure per turn ensures progress even when a single job uses up the whole budget.
- **Dropped jobs:** the weak_ptr guard in continueLater still skips jobs that were dropped in the meantime.
- **Existing flags:** m_isLettingGoLater and m_isForgettingLater keep preventing duplicate entries for those tasks.

A test should pin down the following behaviour.
- **Shared budget:** with two or more long menus laid out at once, a single run of queued work stays roughly within kLongestTurn in total, instead of that amount per job.
- **Completion:** every job still finishes over later turns, with the same results as before.
- **Ordering:** leftover work runs before work queued afterwards.
- **Dropped jobs:** a job dropped while it is queued does nothing when its closure comes up.